The task detail body still shows dashed placeholder boxes, labelled only with the member's name, for most of what a task should display: the plan, live progress while a call runs, the success, uncertain, partial and failed outcome banners, the cancelled line, the task brief with its phone row, the summary, the collected information and the audit. Users opening a task see empty frames instead of its content. Every member should render as a real card that follows the task as it changes. The brief's phone row should let the user correct the number and redial.

Today `TaskDetailBody::buildMember` builds real widgets for only a few members: the briefing, the decision options and the transcript, whose copy signal already goes to `TaskDetailModel::copyTranscript`. Every other member falls into a `default:` branch that returns a `MemberPlaceholder`. That is a small widget in an anonymous namespace that paints a dashed rounded outline around the member's name. It keeps the column's order and spacing, but it carries no content. `updateMember` matches this: its `default:` branch breaks, so those members never get the task. That is why the detail looks like a wireframe for planned, running, finished, cancelled and audited tasks.

I want each remaining member to get its own card with a `setTask(const OutboundTask &)` method, built once in `buildMember` and refreshed in `updateMember`. This is the same build-then-update split the transcript already uses. The card classes are `PlanCard`, `LiveProgressBanner`, `TaskBriefCard`, `SummaryCard`, `CollectedInfoCard` and `AuditCard`. The three explanation banners share one `ExplanationBanner`, built with `Explanation::uncertain`, `partial` or `failed`, because they differ only in symbol, header, fallback text and, for the failed one, a duration line. The symbol, header and fallback come from `explanationLook`, and the duration line from `failedDurationLine`. A `SuccessBanner` and a `CancelledLine` complete the set. `TaskBriefCard` is the only one that takes the model. The phone row needs `phoneEdit`, `setPhoneEdit` and the new `redialWithEditedNumber`, which stores the number, dials again and then closes the detail.

I am dropping the `default:` labels in both switches and listing every `Member` value explicitly. A member added later then draws a missing-enumerator warning from the compiler instead of silently getting a placeholder or no update. `successBanner` and `waiting` deliberately do nothing in `updateMember`. The success banner takes no task data, and the waiting member needs no refresh at all. Because the switch no longer has a default, `buildMember` needs a return after it, and a plain `new QWidget(this)` covers control reaching the end. With the placeholder gone, the `QPainter` include goes too.

The text and layout decisions should not live in the widgets. I am putting them in free functions beside the existing texts helpers, so they can be tested without a UI. These are `planRows`, `briefRows`, `localizedLanguageName`, `dialTimeText`, `liveProgressText`, `summaryContent`, `explanationText`, `failedDurationLine`, `cancelledSummary`, `auditChips`, and the phone trio `filterPhoneInput`, `phoneFieldText` and `showsPhoneRedial`. Each widget then only lays out what these helpers return. The new symbols the banners and audit card use also have to be added to the icon name table.

Several edge cases need care. Rows without a value are never listed, and only the remarks row of the plan is last. The summary card disappears when both the summary and the translated summary are blank. It shows the original only when it differs from the translation. The explanation text keeps an empty translated summary as it is rather than falling back. The phone filter must turn digits of any script into ASCII digits, keep "+" only in front, and drop other number characters such as ½ or Ⅻ. The redial must do nothing when the edited number equals the stored one. That guards the second click of a double click, which finds the number already stored.

Tests should pin down each of these helpers. For `planRows` and `briefRows`, they should fix the row order and which row is last, plus the upper-cased language code and the fallback to the task's title. They should cover `localizedLanguageName` for a known code, an unknown code and none. For `filterPhoneInput`, they should check non-ASCII digits, a "+" placed inside the number and ½. `showsPhoneRedial` needs the equal, differing and empty cases. `explanationText` needs its fallback chain for each kind. `auditChips` must skip empty values, and the fact marker must treat only exactly "true" or "false" as decided.